When names are imported from a project export, the document keeps nothing about where each name or container came from. A newer export therefore cannot be matched to what was imported, and a finding cannot be located back in the project. The document should remember each element's origin across save and load.

Today the document header declares three streams: keywords, labels and the profile stream (kProfileStream, which holds the profile name). Each has its own encoder and decoder. Import origins are never persisted, so matching a newer export against what was imported has nothing to work from. I'll add a fourth stream alongside these, with its own Encode/Decode pair, instead of folding the data into the label stream. Labels map IDs to text. Origins are a different record: ID, a container flag, a 16-byte hashed key, line/column/width and two UTF-8 texts. Keeping it apart also means an old document without the stream still loads unchanged. The comment next to the stream name should spell out that byte layout.

The header needs the ImportOrigins type from the document file header. On decode, a flag byte above 1, a count too large for the remaining bytes, truncated texts or trailing bytes should all give none. On save, entries whose element was deleted should be dropped. Tests should round-trip entries, including empty texts, and reject each malformed case.